The regression resampler spells out its number of figures as a bare 4 in many places: the Means array, the Cholesky factor, the local matrix type, and every loop. The value should be defined once and shared by the header and the implementation, so the two cannot drift apart.

Right now Means is a private alias for std::array<double, 4>. factor_ is std::array<Means, 4>. In the implementation file, Matrix is written out again as std::array<std::array<double, 4>, 4>. The loops that compute the means and covariance, the ones that mirror the covariance, the loop in choleskyFactor, and the normal-draw path in resampledRate all use a literal 4. If a fifth figure were added, every one of those sites would need editing by hand, and a missed one would read past the end of an array or silently drop a figure.

I'll add a public static constexpr figureCount to RegressionResampler and make Means public, since Matrix lives at namespace scope and can only use them if they are public. Matrix then becomes an array of Means sized by figureCount. I'll key the loops on figureCount, and choleskyFactor on factor.size(). Behaviour stays the same, so the existing tests should pass unchanged. A static_assert that Means has figureCount elements would lock in the link between the two.